The window fit check in our test helper only catches text that is clipped inside its own control or that draws a glyph no installed font has. It misses three problems that also ruin a translated window. A control can reach past the edge of its panel and get cut off. The text of a label, check box or radio button can be drawn over a neighbouring control. A label can show "N/A", which is what a language lookup returns for a key the language file lacks. Each of these should be reported with its window, control id and text, like the existing problems, so layouts can be fixed.

Today `check(window)` walks every visible child with a non-empty geometry and calls `check_control` on it. That looks at the control's own text: whether it fits the control's place, and whether it needs a missing glyph. A control is never compared against its parent or its siblings. Text sitting outside its panel, or drawn under an edit box, passes without a report, and so does text that is really an untranslated placeholder.

The "N/A" case is the cheapest to add. A missing language key shows up as the literal string "N/A", so the text check can report "missing language text" when the text equals that exactly. It goes next to the missing-glyph check and needs no geometry at all. Matching only the exact string keeps it from firing on real text that merely contains those letters.

For placement I add a second per-widget pass, `check_place`, called beside `check_control`. It does two things. First, a control whose geometry is not contained in its parent's rect is reported as "outside its parent", with the control's size and the parent's size. Second, it works out where the text is actually drawn and checks that against the parent's other children. I want the drawn text rectangle, not the widget rectangle. A label is often given a place much wider than its text, and the widget box touching a neighbour's box is harmless. So `drawn_place` measures the text with the widget's font metrics and aligns that size inside the contents rect. For a label that means `contentsRect` with the label's own alignment. For a check box or radio button it means the style's contents sub-element rect, left and vertically centred. The result is translated into parent coordinates. Rich-text and word-wrapped labels are skipped, because plain metrics would not measure them correctly.

The edge cases decide whether the checks are usable on real windows. Children of a scroll area's viewport, and sections inside a header view, lie outside their parent's rect on purpose. I skip them by checking whether the parent is the viewport of a `QAbstractScrollArea` grandparent, or is a `QHeaderView`. Top-level widgets and parentless widgets are skipped too. Among the siblings, I ignore hidden widgets, windows and group boxes. A group box is a frame that surrounds other controls, so it would always "intersect". I also ignore empty labels with no pixmap, since they often serve as spacers. When the text does overlap a sibling, the problem is reported as "runs into a neighbour", and " (into …)" with the sibling's id is appended to the control field, so it is clear which pair collides. I need `<QAbstractScrollArea>` for the cast and `<utility>` for the pair.

A simpler approach would compare widget geometries directly. That would flood the report with false alarms from generous label widths, which is why I measure the drawn text instead. Clipping `need` to the place size with `boundedTo` keeps overflow reporting with the existing fit check. This new check only covers collisions within the place.

The tests should cover a few cases. A clean panel with a check box, a caption and a line edit must report nothing. Moving the check box past the panel's right edge must give exactly one "outside its parent" for that id. Moving the line edit so it starts halfway into the caption's text must give one "runs into a neighbour", naming the caption and the line edit. Setting a label to "N/A" must give "missing language text". One real window, such as the recorder settings view, should also be checked with a slider moved onto its caption.